When the journaled work creates a registry key, undoing it only removes that key if nothing is left inside it. Anything the work wrote there that is not put back first keeps the key alive, so undo can leave behind a key that did not exist before. Meanwhile, every value written into such a key still gets its own journal entry. A created key should go away with everything in it.

Today, undoing a "key-created" entry deletes the key only when KeyIsEmpty finds no values anywhere beneath it. Meanwhile, IdeJournal::ValueChanging records a "value" entry for every write, even inside a key the work itself created. A created key is therefore gone only if every value inside it was journaled and put back first. Whatever remains keeps the key, and the journal fills with entries that add nothing. Since the key was not there before the work, I make undo delete it whenever it exists, dropping KeyIsEmpty, and I state that contract in the comment on KeyCreating.

The journal then needs to know which keys it created. It keeps createdKeys_ as upper-case root\key strings. A private InCreatedKey reports whether a key is one of these or lies beneath one. ValueChanging skips such keys, and so does KeyCreating for nested creations. The match must be case-insensitive. It must also require an exact match or a backslash after the prefix, so that FOO never covers FOOBAR. Tests should check that writes inside a created key add no entries, that undo removes the key with its content, and that a sibling sharing a name prefix is still journaled.